When a space-time decoder has buffered fewer rounds than it spans, as at the start of a stream before the window fills, its answers differ from those of an engine that spans exactly those rounds. The newest buffered round does not meet the time boundary directly. A lone defect can then look cheaper to fix with data flips than as a measurement error, and results depend on how many layers the engine was built with. Such decodes should give the same correction as a lattice of exactly that many layers, with ties included. They should cost about the same, stay correct under concurrent decodes, and keep memory bounded.

Two of the small-history cases describe how things work now. One says a defect in the newest of fewer rounds "climbs to the time boundary". The other says "the edge up from the newest layer counts for it". So the time boundary probably sits above the topmost layer of the whole lattice. With R rounds buffered in an engine of more layers, the empty layers above round R stay in the graph. A defect at R has to cross them, or an edge standing in for them, to reach the boundary. That cost grows with the engine's span rather than the history. For the repetition code with d = 7 and only check 2 firing, reaching the boundary should take one measurement edge against three data edges to the space boundary. With a large enough span, climbing could instead favour flipping data. That is wrong, and it also makes the answer depend on how the engine was configured.

What I want is that R buffered rounds decode exactly as in an engine of R layers. The newest buffered layer meets the time boundary and the empty layers take no part. "Exactly" also covers ties. The searches settle nodes in stored orders, so the trees and orders for a count of rounds must match what an R-layer lattice would build. Re-weighting the empty layers to zero might get the distances right, but ties could still fall differently. Building a fresh engine per decode would be correct but would allocate, and the filling benchmark needs a decode of R rounds in a larger engine to cost close to an R-layer engine and to allocate nothing once warm.

So the lattice will keep, per count of rounds below its span, the boundary trees and settle orders that count needs. I'll record `n_rounds` on the lattice and give it a `LowerLayers` store under a byte budget, `kLowerLayerBytes`, 256 MB like the settle-order limit. Past the budget, a count of rounds builds its trees in each decode and keeps no orders. That path is slower but gives the same answer. The kept parts are built lazily, so several threads decoding one engine at once may race to build them. The first builder has to publish safely, and a copied engine has to start without them, as it already starts without orders.

Edge cases matter. R = 1 has a single layer whose time boundary sits right above it. R equal to the span is the ordinary path and must not change. Engines with several lattices are another, such as the planar code split into two types. Per-qubit and per-check drawn rates matter because they make the boundary edge weights uneven. The fallback flag must match the exact engine too, and a second decode from the orders the first left behind must give the same answer.

The tests should fix all of this. One runs the d = 7 single-defect case at spans 1, 2, 3, 4 and 6 and expects no data flip and no fallback. Another covers repetition 9, ring 8, toric 4, planar 5 in two lattices and rotated 5 with drawn rates. For every R up to a span of 6 it compares random histories across engines of span 6 and 12 with an exact engine of R layers, decoding in the order wide, twice, wide so that stored orders get reused. A budget test replaces the lower store with budgets of 0 bytes, 40000 bytes and effectively unlimited. It checks that the answers agree and that the bytes used are zero, positive but no more than 40000, and larger again.

The existing threaded test should also run with 3 rounds in a 6-round engine, so that the first building of the kept parts happens while other threads decode. The descriptions of the two existing small-history cases need rewording, because the boundary edge now belongs to the newest round. Their expected corrections probably stay as they are, though I still need to confirm that.